When a release hands its store to a live instance of the same app id, that instance parks the leftover store by claiming and moving it. If the host creates a new player in the same process at that moment, the new instance can find the store's claim held and treat it as another process's store. It then skips to a higher store number. Numbering should never mistake this process's own parking for a store that another process holds.

Today `claimStoreFile` resolves the store path and calls `fs::FileLock::tryLock` on the path plus `kClaimSuffix`. When it fails with `HeldElsewhere`, the caller probably takes that number as owned by another process and moves on. `renameDatabaseFilesForAppId` also takes that same claim file for each store it moves, so no process starts using the store mid-move. Both run in one process, and both claims are file locks, so while a parking holds the claim the numbering sees `HeldElsewhere`. It cannot tell the holder is its own process, and a store that is about to disappear anyway costs the new instance its number.

I want a process-wide mutex taken around each claim attempt. Numbering then sees a store either before the parking claims it or after it has been moved and released. In the rename loop I take the guard before `tryLock`, so the claim is declared after the guard and is destroyed first. The lock file is released before the mutex, and the next claimer never sees a stale hold. The guard covers the rest of the per-store body, including the move, which is what makes "already moved away" true. Teaching the lock to recognise its own process would be more invasive, and it would be wrong during a real in-progress move anyway. The locking order is simple: the mutex is only ever taken before a file claim, never while holding one, so no cycle appears. It is a function-local static, which avoids static-initialisation order issues.

A test should run a parking thread looping `renameDatabaseFilesForAppId` while the main thread repeatedly writes store "0" and calls `claimStoreFile`. It should assert that no attempt returns `HeldElsewhere`.